Whether the open project counts as unsaved is a plain flag on the session. Any code can set it, and tests clear it by hand. It says nothing about what was actually edited, so it cannot tell when the project is back in its saved state. This matters more once edits can be undone. The unsaved state should come from the session's record of edits and a saved point in that record. Moving, adding, renaming and editing should still dirty the project exactly as before, and refused or failed operations should still leave it clean.

Today `session_.ProjectNotSaved` is a public bool. Commands set it when they change something. The test fixtures assign `false` after setup so each check starts clean, and one saving test assigns `true` to force a dirty project. I want the answer derived from the session's edit history. That means `ProjectNotSaved()` becomes a query, not a field. I could keep the bool and add a history next to it, but that leaves two sources of truth that can drift, for example after an undo that returns to the saved state. Making it a query also means no caller can assign it any more, which forces every place that wrote it to go through the history.

In the tests, clearing the flag becomes restarting the history with the current state marked as saved. Forcing it dirty becomes forgetting the saved point on `History`. The expectations read the query instead of the field. Some cases need care. A failed rename that puts files back must leave the project clean. So must a move of the first item up or the last item down, a refused hundred-and-first window, a cancelled dialog and a damaged archive. That probably means those paths must not record an entry, or must drop it. Loading another project is still expected to report the project as unsaved afterwards, so loading probably starts a history that is not at a saved point. The rest of the session and the command code still need checking for any remaining writes to the old field.